The "lockselection" check box on the main form is not tied to the model's lock state. Clicking it should lock the selection in the model, enable the layout fields such as the column-length-in-pixels field, compute the layout, and update the status panel. Clicking an item in the file list should release the lock, and the check box and fields should follow. Without this, the form and the model disagree about whether the layout is locked.

The form already mirrors many fields to and from the model, and the existing tests check that labels and number edits follow model changes. The lock check box needs the same two-way link. When the user clicks it, the form should call into the model to lock, not flip its own state. The model then decides that the layout fields become enabled, computes the layout so that ColumnLengthPixels holds a real value greater than 1, and writes Panel1. The check box's checked state and the pixels field's enabled state should be driven from model().locked(), so that an unlock coming from elsewhere also shows up in the widgets. Unlocking can come from a mouse press on the file list. I still need to check whether the FileListBox press handler already unlocks the model or whether I have to add that.

The test should click the real check box and then assert all of these: the model is locked, the box is checked, pixels is enabled, pixels shows the model's text, the value is greater than 1, and the status panel matches Panel1. Next it sends a real MouseButtonPress to the list viewport at the first item's rectangle. That exercises the actual event path rather than a convenience call. Finally it checks that the lock, the check state and the field enablement all revert.